When a mouse's back or forward button is pressed on a free spot of the game list window, it should not start a window move. Only a left press on a free spot should drag the window. The extra thumb buttons should do nothing here, as they do elsewhere in the program's windows.

The test OnlyAPressOnAFreeSpotMovesTheWindow already checks that a press on the list starts no drag, and that a left press near the client's bottom-left corner starts exactly one. It does not check the other mouse buttons on that same free spot. I want it to pin down that Qt::BackButton and Qt::ForwardButton start no move. Alongside, the window layer is being made to not report these two buttons at all, so the drag code probably never hears of them. It still needs a look whether the free-spot drag check filters on the left button itself.

Inside the existing test, before the left press, I press and release each of the two buttons at QPoint(3, client->height() - 3). I wait until idle and then expect drags to still be 0. Putting this before the left press keeps the count of 1 after it meaningful. It also shows that the earlier presses left no half-started drag behind.